The apportionment cross-table report is wide but prints in portrait, so it spreads over many narrow pages. It should print landscape by default. If the user has already chosen their own page set-up in the preview, that choice must be kept.

When the run finishes, RunFinished freezes the label columns and heading rows. It then edits the sheet model so the page's frozen columns and rows match the sheet. It never touches orientation, so the template's orientation applies. For a cross table with many dimension columns, that means a lot of pages across. Making landscape the default here is simple. The catch is the user's own choice: SetPageChoice lets a user-chosen paper, orientation and margins sit over the template's. I should not overwrite that. So I need a way to ask the sheet whether such a choice exists. I'll add a HasPageChoice accessor that reports whether pageChoice_ is set.

I read the flag before the Edit call and capture it in the lambda next to labels. I only set orientation to Landscape when there is no user choice. Whether the user's choice still wins over this model edit when it is applied probably deserves a look. Checking the flag first means I never depend on that ordering. A test should pin down both cases: landscape when no choice is set, and the user's orientation kept when one is.